The main window always opens at the same fixed size. It ignores both the size the player last left it at and how large the desktop is. It should reopen at the size it had when the game was last closed. On first run, it should pick a size that fits the screen.

Right now FormCreate loads the texture packages and then calls LoadSettings. After that it builds the menu and the panel, and nothing touches the window's dimensions. FormClose finalizes the draw device, stops the MIDI, and calls SaveSettings, but it never records how big the window was. Size preferences need to live alongside the other settings, so I'll keep the logic in its own settings module next to reestr. MainForm then only gets two calls. I apply the size right after LoadSettings, so any stored value is already available, and before BuildMenu and InitPanel. Those two measure sprites and probably depend on the final client area. I capture the size before SaveSettings so that the value gets written out with everything else.

There are edge cases to handle. With no stored size, or a stored size larger than the current desktop (say after a resolution change), it should fall back to a size derived from the desktop. A maximized or minimized window shouldn't be remembered as its restored size. Tests should pin down the fallback, the clamping to the desktop, and an exact round trip through save and load.